The noise filter's chroma smoothing runs through its own copy of the float bilateral line filter. It exists only because the shared float bilateral truncates the guide and results to integers, which ruins 0..1 data. Fix the shared one and drop the duplicate.

Today `_bilateral_f` converts the channel-0 guide value `x` and the averaged chroma `v1`/`v2` to int after clamping them to 0..65535. That suits 16-bit-valued floats. On the noise filter's 0..1 images it would flatten everything to 0 or 1. It also divides by `t` with no check, so a line with no weight yields a NaN. To avoid both problems, `noiseFilterImage` calls `_noiseChromaBilateral`, a near-copy of the same loop with its own bounds handling. This header declares it and forward-declares `_bilateral_f_threadParams_t` for it.

I plan to fix the shared kernel instead of keeping the copy. It will keep fractional values. When `t > 0.0` is false, it will keep the original colours. The noise filter will then pass `_bilateral_f` to `runStrips`, and the duplicate, its declaration and the forward declaration go away.

Any other callers of `_bilateral_f` that relied on the integer rounding still need a look. The existing test comment about "truncated means" changes to "their means". Its bounds already accept non-integer results. A test should check that fractional 0..1 chroma comes back fractional, and that a zero-weight case returns the input unchanged.